The only way to find which automatic standard definition is linked to an account is to pass a stored main posting. The lookup then resolves the posting's counter-account on its own. Other code needs the same answer when it already holds an account number and has no stored posting, for example while editing standard definitions. It should be able to ask directly, with the same first-in-table-order result and 0 when no definition is linked.

Today FindLinkedDefinition does two jobs in one body. First it maps the stored posting's MainNumber to an entry and takes the absolute IndexCounterAccount to get the counter account's AccountNumber. Then it walks definitions 1 through kMaxStandardPostings, skips any that IsAutomaticDefinition rejects, and returns the first whose LinkedNumbers contain that number. The scan is the part other callers want, but it is tied to the posting lookup. Copying the loop would let the two copies drift apart on order or on the automatic check. So I'll move the scan into its own function, DefinitionLinkedTo(bk, accountNumber), declare it in the header with a comment matching the existing one, and have FindLinkedDefinition call it after resolving the counter account.

Behaviour has to stay identical. FindLinkedDefinition still returns 0 early when MainNumber is not positive or no entry is found. The scan still returns the lowest-numbered automatic match, and 0 when nothing is linked. Tests should check that an account linked to two automatic definitions yields the lower index, that a non-automatic definition is ignored, and that both functions agree for the same counter account.